The star test sets the score label's text directly to stage the 98 and 1998 starting points. Once the score lives in the session rather than the label, that no longer moves the real score. The test should reach those scores only by answering correctly, so it checks the stars the learner actually sees.

Today the test writes "98" into Label11, answers once and expects "100" with star 1 lit. It then writes "1998", answers once and expects "2000", with star 19 lit and star 20 dark. The comment credits star 19 to the keystrokes typed while the label read 1998. With the score moving out of the window and into the session model, the label only displays the score. Writing to it probably leaves the real total at zero, so these shortcuts would test nothing real.

I will drive the score only through right answers. The old 98-to-100 step implies 2 points per right answer, so 49 answers should land on exactly "98". There I can also assert that star 1 is still dark. One more answer should give "100" and light it. Then I loop right answers until the label reads "2000". Star 19 should now be lit because the score passed 1900, not by any keystroke side effect. Star 20 must stay dark, which pins that the stars stop at two thousand. The loop compares for exact equality, so it relies on steps of exactly 2 with no penalty or cap in between. If the step changes, it will hang rather than fail, which is worth keeping in mind.